Every record we read is stored as a list of separately allocated properties, and each property holds its name, parameters and value in three strings of its own. A read that keeps many records in memory therefore costs far more than the bytes of those records, and writing a record back out rebuilds every line piece by piece. Records should cost little more than their own text, however many a read keeps. Reading, editing, inserting and writing properties must behave exactly as they do now, including the binary value form and the folded line breaks.

Today TvProperties is a vector of unique_ptr<TvProperty>, and each TvProperty owns three std::string members. A single property is one heap node plus up to three string buffers, and the pointer layer exists only so that a reference returned by Add or Insert stays valid while more properties are added. TEntry::GetVersit concatenates GetText() for each property and appends CR LF, growing the output with no idea of its final size. For a read that keeps thousands of records, the allocations and per-string overhead dominate the record bytes.

My fix is to keep a record's texts back to back in one std::string and store only three uint32 offsets per property: where the parameters start, where the value starts, and where the property ends. The next property starts where the previous one ends. Readers get a TvPropertyView of string_views into that buffer, and the iterator yields views by value. I could keep TvProperty and just cut the unique_ptr, but that still leaves three strings per property. I could also hold views into the original input text, but SetUID and other edits change values, so the record has to own its bytes. Handing out mutable references goes away entirely. Edits become explicit calls: Add and Insert take the three texts, and SetValue replaces one value. All of them go through a single Splice that rewrites a range of the buffer and moves the offsets of every later slot.

A TvProperty that owns its strings stays for single lines. It keeps SetText and EncodeLineBreaks, and forwards IsBinary, HasParameter, GetValueComponent and GetParameterValue to its View(), so the logic lives once on the view. The binary value parsing becomes a free AppendBinaryValue that writes straight into a buffer. It appends nothing when there is no ";" or when fewer bytes follow than announced, and it writes ";*00000000*" for a length below 1. The record parser, which probably needs to write straight into the buffer, gets friend access through RecordReader and closes each property with CloseProperty.

The edge cases need care. Offsets are 32-bit, so a record past that range must throw std::length_error rather than wrap. A value taken from the record itself, such as SetValue(1, properties[3].Value), points into the buffer that Splice is about to rewrite, so it has to be copied before the buffer changes. operator[] and SetValue must throw std::out_of_range past the end, while Insert with an index past the end appends. Empty names, parameters and values must round-trip too. Views stay valid only until the record changes, and the header says so. For output, AppendVersit folds each CR LF into "=0D=0A=" plus CR LF while scanning with memchr, and VersitSizeHint lets GetVersit reserve once. ShrinkToFit returns the spare room the parser leaves behind, for records that are kept.

Callers change along with the class. TEntry::GetVersit uses the hint and AppendVersit. FindValue copies the value out of the view. SetUID calls SetValue or Insert(insertAt, "UID", "", uid). The small Add helper in the sync code passes its three texts straight to Properties.Add, and FormatProperties moves from property-> to view fields. Anything else that held a TvProperty& from the list still needs a look.

The old test, which checked that a handed-out reference survives growth, no longer means anything. The new one should make edits at the front, in the middle, at the end and past the end, include values that grow and values that shrink to empty, and include self-aliasing SetValue and Add calls. It should then check the whole rendered list, so that every other property is seen to be intact, and check that an index past the end throws for both indexing and SetValue.